When a program resizes a resizable window to something smaller than its dialog template, for example to place it beside a shorter window, the window is forced back up to the template size. The size the program asks for should be honored. Users should still be unable to drag the window below the template size.

Today, in the resizable branch of ResizeClient, I compute the minimum size from the template (ToPixelsX of tpl.width, ToPixelsY of tpl.height) and install it with setMinimumSize. I then resize to the larger of the requested size and that minimum. So a program that asks for a smaller client area is silently overridden. The floor meant to stop the user shrinking the window past the laid-out controls also clamps the program's own request.

I want to keep the user floor but stop applying it to programmatic sizes. I take the minimum as the smaller of the requested dimension and the template dimension, and I resize to exactly width by height plus the menu height. The user can then not shrink the window below what the program set, or below the template, whichever is smaller. I considered dropping the minimum entirely, but that would lose the protection for the controls. The menu height still adds onto both the minimum and the resized height. The fixed-size and top-level branches stay as they are. A test should request a size below the template and check that the window gets exactly that size, with the minimum equal to it. A second test should request a size above the template and check that the minimum stays at the template size.